The help text for --watch only says FILE is read again "whenever its writer is done with it". Users cannot tell when a reload actually happens, how a symbolic link is treated, whether a half-written set can appear, or what happens without inotify. The help should answer these questions.

The option list currently describes --watch in one sentence plus an example. The watching has since become more precise. The reader can now digest every byte it reads, and a reload policy can tell a file that only grew from one that must be read whole. The caller of ReadFromFile gets the open stream, so it knows which file was really read, which matters through a symbolic link. The help should spell out when a reload happens: 0.15 s after the writer closes the file or renames a new one into place, after a second of quiet from a writer that keeps it open, and at most 2 s after a writer that never pauses began. It should also say that a link is followed to the file it leads to now, that a set still lacking its "&" is not shown half, and that without inotify FILE is checked every second.

I keep the example line and the indentation column the other options use, so the block still lines up. The figures in the text must match the constants in the watch code, which I still need to check before writing them down. If a test compares the usage text or its line widths, it needs updating to the new wording.